The host finds its library only in two places: the library of the build it was compiled in, if that still exists, or libbrivalo.so beside the executable. An installed host, with the program in bin/ and the versioned library in the installation's lib/, never finds it. The host should look beside the program, then in its installation's lib folder, then in the build, and take the first that exists. The order should be testable without running the program.

Today defaultPath returns the compiled-in BRIVALO_DEFAULT_LIBRARY when that file exists. Otherwise it returns applicationDirPath plus "/libbrivalo.so". The build path also wins over a library placed next to the program, which seems backwards for a deployed copy. An installation lays out bin/ and lib/libbrivalo.so.<version>, and neither candidate reaches that. I'll split the search into a static candidatePaths(programFolder) that returns the ordered list. The order is beside the program, then the program folder joined with a relative BRIVALO_LIBRARY_FROM_PROGRAM and BRIVALO_LIBRARY_FILE and passed through QDir::cleanPath, then BRIVALO_BUILD_LIBRARY. The last two are used only if the build defines them. defaultPath walks the list and returns the first existing file. If none exists it falls back to the first entry, so the error later names the most natural location. Taking the folder as a parameter keeps the list a pure function that a test can call without an application object.

The build definitions have to change: the old macro gives way to the three new ones, and the header needs QStringList. The test gives "/opt/brivalo/bin" and expects three paths. The first is exactly /opt/brivalo/bin/libbrivalo.so, the second starts with /opt/brivalo/lib and ends in /libbrivalo.so.0, and the third sits inside the build's src/entry folder.